On busy photos, Saturday's and Sunday's colours can be darkened (or lightened) almost all the way to black or white. They then look like the ordinary text and are no longer told apart. They should keep enough of their colour to stay distinct, and the card should grow denser instead.

Today AdjustKeepingHue walks from step 0 up to 255 through ShadeColor or TintColor and returns the first candidate that `passes` accepts. On a checkerboard photo, red Sunday text can therefore end up near black on a thin card, which matches the black text. The function needs a cap on how far it may go. I am adding an optional `maxStep` parameter that defaults to 255, so existing callers keep their behaviour. The loop will stop at the smaller of `maxStep` and 255, and the doc comment will say "at most maxStep on" and "nothing when none does". Returning nullopt when the cap is hit is the right signal, because Fit already treats that as a failure at the given opacity. The opacity search then moves to a denser card.

In the legibility code, Targets gets a maxShift field for the accent colours, with 153 (about 60 % of 255) planned as the limit. That keeps roughly 40 % of the colourfulness. The SolveLegibility doc needs to mention this. The busy-photo test should expect an opacity near 151 rather than 118, check that Sunday's red keeps a channel of 100 or more, and check that the Sunday class falls below 4.5 at a slightly lighter card.